GRPCHANGE cannot set a group's max_allot_size. Today it always fails with a "not implemented" style reply. Staff should be able to set this limit like the other group counters. The value should accept sizes with unit suffixes such as 2G, reject bad input, and be recorded in the sysop log.

In gfchange, the branch for max_allot_size only unlocks the group file and, unless quiet, nacks "GRPCHANGE max_allot_size". The XXX note says it is waiting for the parse_size helper used by SITE CHANGE. That helper is now declared in site/change.h, so I include that header and parse the value with it. I reuse it rather than writing a second parser here, so that GRPCHANGE and SITE CHANGE take sizes with the same syntax and units. If parsing fails, I unlock the group file and, when not quiet, reply with str::invalid_value. Then I return 1, the same way the other failure paths leave.

On success I store the value in gf.max_allot_size and write a sysop log line with the old and new values. The values are 64-bit, so I cast them to unsigned long for %lu. I keep the wording of the other counter lines, "changed group max_allot_size for 'group' from 'X' to 'Y'". The update_groupfile call that follows already handles writing the file. Tests should check that "2G" stores 2097152, which suggests a base of kilobytes. They should also check that "3x" gets invalid_value and leaves the stored value at 1000, and that the exact log line appears.